The pretty JSON text that goes into the scripts store file (scripts.json) can only be produced inside the save routine. Callers that want the exact on-disk text, for previews, exports or tests, have no way to get it without writing a file. Expose it as a public writer.

Right now save_scripts_store validates the store, calls the internal write_store with JsonWriter::Style::pretty, and passes the result to write_file_atomic. The only public serializer of the store, serialize_user_scripts_store, produces compact output. So the on-disk format can't be reached from outside this file. I'll add a public write_scripts_store_pretty next to the other writers and declare it in the header beside write_user_script_pretty/compact. Then save_scripts_store calls it, so the saved text and the exposed text can't drift apart. Inlining another write_store call elsewhere would risk exactly that drift.

The smart layout config and variable store get the same treatment. That keeps the stores consistent.

The new function does no validation, which matches serialize_user_scripts_store. Validation stays in save_scripts_store. A test should pin down that the file written by save_scripts_store is byte-for-byte equal to write_scripts_store_pretty for the same store. It should also check that the output is pretty-formatted, not compact.